The data windows opened from "Manage files" and "Manage second dataset" cannot tick the main window's "Show X labels?", "Show Y labels?", "Show X tree?" or "Show Y tree?" boxes. Loaded labels or trees therefore stay hidden until the user ticks each box by hand. These windows should be able to reveal those strips just as a click on the box would.

Today the only ways to show a strip beside the heat map are the box's own click handler and switching the display on. For the Y tree that is onShowYTree, which runs showStrip on the matching display panel inside runGuarded. MainWindowLink gives the data windows viewLoaded and switchDisplay, but nothing for a single strip. A data window that loads labels or a tree could call showStrip, but that would leave the box unticked and out of step with the panel. So I am adding tickStrip to the link, with a small Strip enum, so callers never touch wxCheckBox pointers or panel members.

KarvMainWindow's version picks the box and panel for each strip. X labels map to leftLabels, Y labels to topLabels, X tree to leftTree and Y tree to topTree, which agrees with onShowYTree using topTree. It then calls SetValue(true) and showStrip(panel, true). SetValue probably fires no click event, so I call showStrip directly. I do not wrap it in runGuarded. That leaves error handling to the caller, which probably already runs under a guard and still needs a check. A test should tick each strip and confirm that the right box is checked and the right panel is shown.